Several trainer screens with longer instructions (exercises 7 through 12) each spell out the same twip rectangles for the taller instruction label and the lowered mark and counter. Only the label height and the marks' top differ. I want each screen to state just those two values, with the shared lefts, widths and sizes kept in one place so they cannot drift apart.

Right now each of these constructors calls placeInstructions with {240, 120, 5895, h} and placeMarks with {2040, top, 345, 315} and {2520, top, 1935, 375}. Only h (1455 or 1935) and top (1680, 1800 or 2160) change between screens. Every other number repeats the standard frame layout by hand. I will add a protected helper on TrainerWindow that takes the instruction height and the marks' top. It builds a default FramePlaces and reuses its lblExp origin and width, plus the lefts and sizes of lblResult and lblProbCnt. It then passes the resulting rectangles to the existing placeInstructions and placeMarks.

I prefer this to a shared table of constants, because FramePlaces already holds the standard geometry and the helper keeps each call to one line. The main risk is a quiet change in position. I still need to check that FramePlaces' lblExp, lblResult and lblProbCnt really have origin 240/120, width 5895, and sizes 345×315 and 1935×375 at lefts 2040 and 2520. A test should pin down that, for 1455/1680, 1455/1800 and 1935/2160, the three labels end up with the same pixel geometry as the old literals.